The exchange commands (CSV export, web-page export and collection import) are named after the menu click events that trigger them, not after what they do. They are ordinary operations on the program state: the main window calls them from its menu handlers, and the exchange tests call them directly. Because of the names, the tests read as if they simulate menu clicks, and the logic layer carries the wording of the window. I want these commands to have plain action names, with every caller updated, and exactly the same behaviour and messages as now.

ExchangeCommands has three public entry points today: MenuExportCsvClick, MenuExportWebPageClick and MenuImportClick. The two export methods only forward to the private exportListFile with ListFileKind::Csv or ListFileKind::WebPage. The import method refreshes the movie list, asks the dialogs for a file matching "*.csv *.tc *.gcs", and then merges the file and reports the result. No part of this needs a menu. The main window wraps each call in a lambda that follows it with showState, and the tests in ExchangeCommandsTest call the methods directly on f.logic.exchange.

The trouble is the names and nothing else. A name like MenuExportCsvClick reads as an event handler, so a test that calls it seems to fake a click, when really it runs a command against a fixture with stubbed dialogs and a file system that can be made to fail. The menu already has its own handler, the lambda in connectHandlers, so the logic class does not need a second handler-style name. The same cleanup fits the other logic objects: undo becomes undoStep and redoStep, and the folder-add command becomes addFromFolder. I want the exchange commands to follow that pattern.

I will rename them to exportCsv, exportWebPage and importCollection. For the import I avoid a bare "import", because the command takes a whole collection file (CSV, Tellico or GCstar going by the pattern) and merges it, and importCollection says that. I could keep the old names as thin forwarders so callers can move over gradually. I reject that: the class has few callers, and two names for the same operation would only make a reader wonder which one is meant. A plain rename keeps the public surface at three methods.

Nothing about behaviour may change. exportListFile, tellExportOutcome, the dialog filter texts, the remembered file name, the message for an empty list, the failure message and the background-work path should all stay the same. The edge cases the tests already cover have to keep passing unchanged: a cancelled file dialog writes nothing, a failed write leaves the old file intact, an empty filtered list asks for movies and opens no dialog, an unreadable or non-video file changes nothing, and cancelled background work leaves both the catalogue and any existing export file untouched.

The places to change are the declarations in the class header, the three definitions in the source, the three lambdas in TfrmMain::connectHandlers, and every call in the exchange tests. I should also search the whole project for any remaining MenuExportCsvClick, MenuExportWebPageClick or MenuImportClick. That would probably turn up other tests or helpers that I still need to look at, and the compiler will report any I miss.

For the tests, I only change the method names and leave every assertion as it is. The assertions on the file-request filter description and default suffix, the import pattern, the report texts, the byte-for-byte output compared against listCsvBytes and listHtmlBytes, the labels recorded by background work, and the unexpected-dialog count already fix the behaviour in place. Because they are unchanged, they show the rename is purely a change of names. I will not add a new test, since there is no new behaviour to test.